The rig window owns the serial port and the poller outright, and the frequency test window needs a reference to that rig window to reach them. The radio connection should outlive a single window: the rig window and the frequency test window should both work through one shared rig connection taken from the window context. The tune-window tests should be set up the same way, without reaching into the rig window's poller.

Right now RigControlfrm builds its own port from context.services.makeSerialPort() and its own RigPoller, and wires the poller's callbacks (bandFreqConversion, modeSelection, showError, reopenPort and the rest) directly. frmFrequencyTest takes a RigControlfrm& so it can send commands and call ChangeFrequency through the window. The tests stop and restart rig->poller().tmrGetData so they can drive ticks by hand. Because port and poller live inside the form, nothing else can reach the radio without the form. I'm moving both into a RigSession object that the context hands out through sessions.rig. The rig window connects to that object's signals, and its destructor calls unload() instead of the port dying with the form. frmFrequencyTest then takes just the context and holds a RigSession&. Passing the session into the constructor would be the other way to do it, but going through the context keeps the constructor shape the same as the other forms.

In this fixture I have to create a RigSession whose port factory is lone.running.makeSerialPort(), point lone.sessions.rig at it before RigControlfrm is built, and drive timing through session.poller(). Member order matters: the session is declared after lone and before rig, so the window is destroyed first and can still unload the session. The test-window test should still check that text and hex pairs are sent and that tuning works through the session's port. The rig-window tests should check polling state through session.polling().